Record values now live in a Qt container whose size is a signed qsizetype, while table descriptions still count columns with size_t. The SQLite layer mixes the two in its checks and loops. It should build without sign-compare warnings and behave as before.

CheckValueCount compares values.size() directly against desc.Columns.size(). ReadRow walks the freshly emplaced values with a size_t index against values->size(), and uses that same index into plan.Desc->Columns. Now that TRecordValues probably reports a signed qsizetype size, both places compare signed with unsigned. I'd rather not change the column descriptor type or sprinkle int casts. So I make each comparison explicit. In CheckValueCount I cast the value count to size_t, which is fine because a size is never negative. In ReadRow I make the loop index qsizetype to match the container, and cast it to size_t only where it indexes Columns. The error message still formats both counts through arg().

The values are constructed from Columns.size(), so the two index spaces match and the cast cannot go out of range. The data-set side needs the same treatment, and its FieldData bound check should test column >= 0 directly in qsizetype. Tests should pin down two things. CheckValueCount must still throw EDatabaseError with the same counts on a mismatch. ReadRow must return exactly one value per column, each converted with its column's type.